The test helpers cannot reproduce a database server that accepts a connection and then never replies. Nor can they tell whether the FreeTDS ODBC driver is installed. Without both, nothing checks that opening a connection against an unresponsive server gives up within its time-out and reports a connection error. A test that needs the driver should skip where the driver is missing.

The helper header offers utilities such as writeBytes and errorOf. It has no way to stand up a peer that leaves a client waiting. I want a small RAII listener bound to 127.0.0.1 on a port the system picks, exposed through port(). It must never be read or accepted from: the kernel completes the handshake into the backlog anyway, so FreeTDS connects and then hangs waiting for the login reply. That is the case where OpenServerADODB must end at its 3-second time-out with HYT00. A refusing port would take a different path, an immediate connection failure, so it is not good enough. The class owns a socket descriptor, so it is non-copyable and the destructor closes it. If setup fails, port() stays 0, and the test asserts it is positive.

The FreeTDS test cannot run on machines without that driver. I add a query against unixODBC's installed drivers by name, which lets the test skip cleanly. The test should pin three things: the elapsed time stays well under the bound, gOpenFlag stays false, and there is a single error box carrying the SQL state and not the password.